When an updater command handler throws while running on the blocking runtime, the request that came from the page never gets a reply, so the page is left waiting forever. Every updater command should always answer, and a thrown error should come back as a failure carrying the error message.

Today `register_updater_commands` wraps each handler through `add`. That wrapper first checks `config.permits(name)` and replies with a 403 failure if the check fails. Otherwise it hands the work to `runtime.blocking` through a lambda that calls `reply(fn(req))`. If `fn` throws, `reply` is never called. The exception escapes into whatever `runtime.blocking` does with it, which still needs a look, and the page's request is left hanging. Because every handler goes through this one wrapper, catching there fixes all of them at once. It also saves me from auditing each handler for throw paths.

I plan to catch `std::exception` around the `fn(req)` call and reply with `Answer::failure(e.what())`, leaving the failure's code at its default. One edge case: if `reply` itself throws on the success path, the catch calls `reply` again. Another: a throw that does not derive from `std::exception` still escapes. A test should register a handler that throws and check that the page receives a failure whose message is the exception's text.